When the process exits, the shared thread pool's workers can still be running, or about to start, queued work while static objects such as the run-loop registry are being destroyed. A task then runs inside a half torn-down process and can crash at shutdown. Queued and running work should get a short, bounded chance to finish before those statics go. A task that never finishes must not hang the exit.

Today Pool::shared() leaks a heap-allocated Pool on purpose, because detached workers may still wait on it after exit begins. Nothing orders shutdown against those workers, though. A worker pops a task, decrements m_pending, drops the lock and calls task(). Meanwhile, atexit destruction tears down statics that were built earlier, the run-loop registry among them. The pool tracks m_pending and m_started but has no count of tasks that are actually executing, so nothing can tell when the pool is quiet.

I'll add m_running, incremented with ++m_started and decremented after the task returns under the lock. When both m_running and m_pending reach zero, a new m_drained condition variable is notified. Then I'll construct a function-local static ExitDrain inside shared(), right after the pool. Because it is built after anything the pool's callers set up earlier, it is destroyed before them. Its destructor waits on m_drained with a fixed timeout, kExitDrainTime (two seconds), instead of joining the threads. Joining would hang on a block that never returns, and the workers are detached anyway. Tasks that enqueue more work keep m_pending above zero, so the wait also covers that work, up to the timeout.

OpenSSL's atexit cleanup is a separate hazard for the same hashing workers, and it is being switched off elsewhere. A test should check three things: a slow queued task completes before a later-destroyed static, an endless task delays exit by only about the timeout, and an idle pool exits without waiting.